Block indent and unindent only accept the selected lines as one contiguous string. So for a large selection the editor first has to copy the whole range out of the document just to shift it by two spaces. We want both commands to also work on the document's range where it already lies, as a sequence of pieces, with no intermediate copy. The result must match exactly what the contiguous version gives. Lines end at CR LF, a lone CR or a lone LF. A piece can end anywhere, including between a CR and its LF or in the middle of the leading spaces.

Today blockIndent and blockUnindent both go through forEachLine. It finds each line end in a single string_view with find_first_of("\r\n"). It takes CR LF as one end only when the LF sits right after the CR in the same view. The callback then adds two spaces, or drops up to two leading half-width spaces, line by line. Everything assumes the whole block is in one buffer. That is exactly what forces a copy when the text lives in the document's blocks.

I could gather the pieces into a string and call the old functions, but that is the copy we want to avoid. Instead I'll turn the line logic into a small streaming object, fed run by run and finished at the end. It has to carry three pieces of state across run boundaries:
- whether the next byte starts a line;
- whether the last byte was a CR, so that an LF at the head of the next run joins it as CR LF rather than ending another line;
- how many leading spaces are still to be dropped on this line, so that an unindent whose spaces are split over two runs still removes at most two.

The string_view overloads just feed once and finish, so there is one implementation. A new overload taking a TextSnapshot feeds each piece's bytes. The header then needs the snapshot include.

The edge cases:
- An empty block still indents to two spaces.
- A trailing line end leaves an empty last line, which still gets its indent at finish.
- A run that ends right after a CR must not start the next line until we know whether an LF follows.
- A run consisting only of spaces being dropped must not clear the drop count.
- Tabs and full-width spaces must stay, and multibyte bytes are never touched, since only ' ', CR and LF are special.

For the test I'll write an independent line-by-line model in the test itself and generate random blocks. They mix "a", spaces, double spaces, CR LF, lone CR, lone LF, tab, full-width and kana characters. I'll check both the string form and snapshots cut into runs of 1, 2, 3 and 7 bytes against that model. Runs of 1 and 2 hit the CR|LF split and the split leading spaces. The snapshot builder needs to copy bytes into fresh TextBlocks; I'll construct them through TextBlock's reserve and its data and size fields. The callers of the block commands probably still need a look so they pass a snapshot instead of a copied string.